Sprites placed near the 32-bit coordinate limits can end up drawn on the wrong side of the screen when recorded as draw commands. Shifting such a sprite by its anchor, or by the draw offset, can carry its corner past the range of a 32-bit position, and the value wraps around. A sprite whose corner cannot be held in 32 bits should record nothing. One that fits, even exactly at a limit, should record its true position.

Today `GraphicsShadow::recordSprite` works out the anchored corner itself in `int32_t`. It subtracts the width or half of it for the horizontal anchor bits, and the height or half of it for the vertical bits. Then it stores `x + dx` and `y + dy` in the payload. Every one of those steps can overflow. That covers a right-anchored sprite at `INT32_MIN + 9` with width 10, a positive `dx` added to `INT32_MAX`, and halving a width of `INT32_MIN`. Any of them leaves a wrapped coordinate in the command. `Sprite2D` already has `anchoredRect()`, whose `left` reaches values like `INT32_MIN - 10`, so its corner is probably already wide enough. I'll reuse it rather than keep a second copy of the anchor rules. I'll add `dx`/`dy` in `int64_t` and return 0 before `appendCommand` if either coordinate falls outside `INT32_MIN`..`INT32_MAX`, so no half-made command is left behind.

`Sprite2D::draw` has the same wrap when it adds the offset, so it gets the same range check. A test should cover corners landing exactly on each limit, which must record. It should also cover corners one step past a limit from either the anchor or the offset, which must not. It should include a negative width and a negative `dx` cancelling out, and the centre anchor's half-width near `INT32_MAX`.